In the Restatements test for the analysis on restated figures, two `if` statements have a body that is an EXPECT_NEAR macro with no braces, one of them in an if/else. Many compilers warn about ambiguous else with gtest assertion macros, and the unbraced style is easy to misread. The conditionals should use braces so the test builds without warnings and reads plainly. The test's behaviour should stay the same.

The loop over `lines` checks year 2 against the French figure only when not restated and the code is not "814000". That check is a bare `if` whose body is an EXPECT_NEAR with a streamed message. Further down, the loop over the gap codes "717000" and "814000" has a one-line `if (restated) EXPECT_NEAR(...) ... else frenchGaps[gap] = ...`. EXPECT_NEAR expands to gtest's own switch/if construct. Putting it unbraced under an `if`, and especially before an `else`, triggers dangling-else warnings (-Wdangling-else) on some compilers. It also makes it hard to see which branch the `else` belongs to, even though it binds correctly today.

I will add braces around each branch and leave the conditions, tolerances and messages untouched, so the assertions run exactly as before. One alternative is a pragma that silences the warning, but that hides a real readability problem. Folding the gap logic into a ternary is another option, but it does not work with a streaming assertion. Other unbraced bodies, such as the `annual` loop, are `for` loops, which do not raise the dangling-else issue, so I leave them alone. No new test is needed. The existing parameterised test should behave identically and build cleanly with warnings enabled.